Two problems with page navigation in the paged dialog. First, when the page stack or the whole dialog is disabled, every page counts as disabled, so Next/Previous stop working and the first and last active pages come out wrong. A page should count as disabled only when that page itself was disabled. Second, when a number field has the focus and the user presses Next or Previous, or jumps to a control on another page, the field is confirmed only after the new page is showing. Its handler then works on the wrong page. Each field should be confirmed once, while its own page is still active.

Today `IsPageEnabled` tests `Qt::WA_Disabled` on the page. Qt sets that attribute whenever any ancestor is disabled as well. So a disabled `PageControl1`, or a disabled dialog, makes every page look disabled. Then the skip loops in `DlgNextExecute`/`DlgPreviousExecute` find nothing, and the first and last active pages are computed wrongly. The page's own explicit setting is `Qt::WA_ForceDisabled`, so I check that instead. `SetPageEnabled` stays the way it is.

The focus problem comes from the order of steps. The navigation calls `CommitPendingInput` and then `SetActivePage`. The focused `TEditFloat` only loses the focus when its page is hidden, and by then the new page is current. Its focus-out confirmation, and with it `OnValidate`, therefore runs with the wrong active page. I want the focused input to be left before the switch. I'll add a helper that moves the focus onto the active page widget itself, and only when the focused widget is a descendant of that page and not the page itself. Moving the focus to the page keeps it inside the current page, so the field's leave handling runs with page 0 still active. After that I call `CommitPendingInput`. It probably finds nothing left to confirm for that field, so the value is confirmed exactly once.

There is an edge case: Next on the last page, or no enabled page to move to. The focus should not be taken away for nothing. In that case I only commit and return, the same as now. `FocusNamedControl` jumps pages too, so it also leaves the active page first, but only when the target page differs from the current one. OK is not affected: hiding the dialog does not count as leaving, and the field should still be confirmed once on page 0.

The tests should cover the following:
- With the stack disabled, the first and last active pages are still derived from the pages' own flags.
- Next still lands on the next enabled page.
- A page's own disabled flag is still honoured after the stack is re-enabled.
- For Next (typed or untouched), for a jump to a control on another page, and for OK, the field is validated exactly once while the original page is active.
- The stored value reflects the typed text only when something was typed.
- After a page change the edit no longer has the focus.